Drawing from a paint handler relies on a dialog-wide drawIcon call that only works while a paint message is being handled, and silently does nothing otherwise. Paint handlers should receive what they draw with directly, so drawing outside a paint is impossible by construction. The message fields should also name what they carry.

Today MainDialog::OnPaint takes no arguments and calls Dialog::drawIcon. That forwards to DialogWindow::drawIcon, which draws only when painter_ is non-null, and painter_ is set just for the duration of send({Notification::Paint}) in paintClient. So the contract lives in a "Inside a paint message only" comment and a stored raw pointer, and a misplaced call just draws nothing. The Message struct also packs two meanings into one unsigned param: the system command, or the mouse button flags as the literal 0x0002u.

I'd rather hand the painter to the handler than keep the stateful pointer and add a debug check. So paintClient builds a PaintContext on the stack and stores its address in Message::paint. The dispatcher gets a WithPaint entry that dereferences it. onPaint takes void (D::*)(PaintContext&), and OnPaint calls dc.drawIcon. drawIcon and painter_ come out of Dialog and DialogWindow. While the message is being reshaped, param splits into command and a MouseButtons buttons field, and defaultSysCommand and the RButtonDown path move to those. A test should check that the minimized icon still lands at minimizedIconPosition, and that right-click still arrives with MouseButtons::Right and the client point.